Most submitted tasks have no name, yet each pass through the submission ring and into a run moves the name string twice, even when it is empty. The submit/promote path is hot, so empty names should cost almost nothing. The source should be left empty afterwards, not in an unspecified moved-from state.

Today the ring's publish path takes the task name by move-assigning it into the slot's `entry.name`. `Scheduler::promote_i` then move-assigns `e->name` into `run.name_`. A std::string move-assign always runs the general path: buffer ownership checks, possible deallocation of the target's storage, and length/pointer swaps. That work is wasted when the source is empty, which is the usual case. After the move the source is only guaranteed valid, not empty. A slot or caller string that gets reused therefore relies on library behaviour to come back clean.

I'll add a small static helper on `SubmissionRing` and use it at both sites. If the source is empty it just clears the target, which keeps the target's buffer for reuse. Otherwise it move-assigns and then explicitly clears the source. It stays noexcept, which suits the noexcept publish path. Making it static and public lets the scheduler call it without duplicating the logic. Any other place that moves names in or out of ring entries probably needs the same treatment and still needs a look.

Tests should cover three cases. An unnamed task arrives with an empty name. A named task keeps its name through publish and promote, and leaves the slot's name empty. A slot that previously held a named task yields an empty name when it is reused for an unnamed one.